Saving or modifying a collector on the collector page, and likewise equipment on the equipment page, makes each form assemble its own storage transaction. The form picks insert or replace, writes the row, then writes the JSON extras. This sequence is duplicated across forms and is easy to get wrong. Storage should offer whole-record save and modify operations so the forms only pass the record and its extras.

Right now Form1::on_pushButton_3_clicked builds a lambda for storage::withExtra. The lambda chooses replaceCollector or insertCollector depending on existing.value > 0, turns the Status into a Result<int> of 1, and pairs it with saveCollectorExtra keyed by the serial. on_pushButton_4_clicked pairs updateCollector with saveCollectorExtra keyed by record.serialnum.trimmed(). Form2 repeats the same pattern for equipment. I could keep withExtra public and add a small helper in each form. Instead I'll move the composition into storage as saveCollector(record, extra, replace) and modifyCollector(record, extra), with equipment counterparts. Then withExtra, the Status-to-one-row adapter and the JSON read/save helpers become internal to the storage namespace, and the header no longer needs <functional>.

The behaviour has to stay the same. On save, the extras are written in the same transaction as the row. On modify, when updateCollector touches zero rows, nothing is kept beside it and the result value stays 0, so the "no matching row" prompt still fires. The storage functions need to key the extras by the trimmed serial or name, because the form code currently does that. Tests should pin three things: insert versus replace both store the extras; modify of a missing key returns 0 and leaves collector_extra untouched; and a failing extra write rolls back the row.